The batch-path benchmark gives one number from one run. It sends one video through the link hub and the Video Set batch page, then once through a plain loopback socket, and prints a single ratio. That number moves with whatever else the machine happens to be doing. Whichever run comes first can also take the write-back of the freshly written video file. The benchmark should run many alternating rounds and report per-round and summary rates and the ratio against the 90 % goal. It should note each run's processor time, so the comparison can be trusted when judging whether the batch path keeps up.

Today the benchmark's main writes a temporary video and sets up the page against an AckingReceiver. It clicks OnSend once and spins a QEventLoop with a 10 ms QTimer that quits when the page is stopped or kRunLimitMs has passed. It then runs runPlain once and prints the two rates and the ratio plainNs/pageNs. There are three weaknesses. It is a single sample, and load from elsewhere can swing either side. The page always runs first, right after writeVideo, so dirty pages of the file may still be flushing during the page's run. The end of the batch is noticed only at the next 10 ms tick, which on a fast run is a visible share of the time.

I want the shared bench support for this: bench::parseArgs for the size, with a 1..16384 megabyte range and 9..50 rounds; bench::alternate to interleave plain and page runs; and bench::Ratios, median and best for the summary. Alternating rather than running all the plain rounds and then all the page rounds keeps drift in machine load spread evenly over both sides. The ratio becomes page rate over plain rate per round, which is the same quantity the old code gave as time ratio, now stated as "goal 90 %".

To make the page repeatable I pull a runPage function out of main. The receiver needs a resetCount so each round checks that exactly `bytes` were uploaded. For the end time I would rather not poll. The page re-enables its Send button only when a batch ends, so an event filter on that QPushButton, found by the object name "2402", quits the loop on EnabledChange when it becomes enabled. The loop still runs inside a while loop that checks IsStopped and a single-shot limit timer, so a spurious quit or a hang cannot wedge the benchmark. On timeout I call OnStop and report the failure. Either a wrong byte count or a device status other than kDone also fails the round, and any failed round makes main return 1 after "a run failed".

Processor time is worth recording because, unlike throughput, it hardly reacts to outside load. I wrap each run with getrusage(RUSAGE_SELF) user plus system time. Since the receiver and both ends of the plain socket live in this process, that covers both sides. I name the receiver thread with pthread_setname_np so it is recognisable in a profiler. writeVideo should also flush and fsync before returning, so no round pays for the initial write-back.

The output header states the chunk count (bytes / kChunkSize + 1, matching the empty final chunk the tests expect when the size is a multiple of a chunk) and the bytes on the wire including headers. Then comes one line per round with rates and CPU milliseconds, best and median for each side, the median CPU times, and the ratio summary. The rate lambda now yields -1 for a failed run instead of 0, presumably so the alternate helper can tell failure apart. That still needs checking against how bench::alternate judges success.

This sits alongside the page switching to mapped chunks handed to the link with a body owner. That work is what the benchmark is meant to judge, and the tests already cover the correctness of the changes it measures.